The main window has an InputOpt button, but clicking it does nothing. Users need it to open the "Set Game Options" dialog for the selected game, so they can set and save that game's options, which are written to its ini file in the work directory.

In MainFrm::createControls, the Lista, About and Exit signals are connected, but InputOpt is created and never connected, so the button is dead. The options dialog class, Inputfrm, already takes a parent, a game name and a work directory. My plan is to follow the About pattern: add an InputOpt_Click slot that calls Platform::showDialog with a new Inputfrm, and include Inputfrm.h. That gives the same modal behaviour as About, where the main window is disabled and then re-enabled. I pass gio->text() as the game identifier and m_workDir so the dialog knows where to write the ini. The header needs a declaration for the new slot.

I need to check that gio holds the short ROM name ("pacx") and not the display title. The test should select the "pac X, the return" entry and click InputOpt. It should then check that the main window is disabled and that a visible "Inputfrm" window titled "Set Game Options" is open. Clicking OK should re-enable the main window, destroy the dialog, and leave pacx.ini starting with ";-----".